The Windows file operations that retry while another process briefly holds a file each turn a Win32 error code into a Status by hand, with the same three lines repeated every time. One shared conversion is wanted, so that failures are reported the same way everywhere and new call sites cannot drift.

Today remove_folder_entry, replace_rename, delete_entry and sync_file each take the DWORD that retry_while_held (or a single attempt) returns. Each compares it to ERROR_SUCCESS and on any other value returns failure(os_error_text(static_cast<int>(error))). Otherwise it returns an empty Status. The logic is identical in every case, and copying it invites one copy to drop the cast or change the text. I put a single status_of(DWORD) next to retry_while_held in the held-files code, since that is where these codes come from. Its source needs the files header for failure and os_error_text. Its header comment says that ERROR_SUCCESS maps to success and anything else to the system's text.

In remove_folder_entry, replace_rename and delete_entry the result goes straight back, so I wrap the retry call directly. In remove_folder_entry this also drops the outer `error` variable that the inner lambda's own `error` shadowed. sync_file still needs to flush after opening, so there I pass the result through TRY and keep going. Behaviour should not change. A missing path in RemoveDirectoryW still counts as success inside the lambda. A test can check that ERROR_SUCCESS gives an ok Status and that a code like ERROR_ACCESS_DENIED gives a failure carrying its system text.